Several programs that read a training file repeat the same opening steps: refuse a directory, open the path, then check that the file opened. The copies have started to drift; one of them also guards against a null path. Every reader should accept and reject training paths by one rule, so a fix made in one place reaches them all.

In this main, the input is handled in steps. If inFile is not a directory (checked with IsDirectory), the 64 KiB buffer is set on the ifstream and the file is opened. Afterwards is_open decides whether to call Fatal. The other program does the same without the buffer. GetNextSentencePair adds its own null-path check. So there are three copies of one rule. I want one helper beside NameSameFile, OpenTrainingFile(file, path). It returns false for a null path or a directory, and otherwise opens the file and reports is_open. IsDirectory takes on that job. I am replacing it rather than keeping it next to the helper, because every caller needs the whole sequence, not only the directory test.

The buffer still has to be set before the open, so here pubsetbuf moves out of the old if block and runs before the call, whatever the path is. The error message and the order stay the same: input first, then Out.Open. A test should check that a directory path and a missing path both reach Fatal and create no output file, and that a normal file is read. I should probably grep for any other callers of IsDirectory.